When a language file is present, starting a session should show the menu words it defines. Words it lacks should keep their built-in text. The passcode dialog must still be titled with the prompt, such as "Enter Safe Passcode", not the dialog's own translated caption.

Today the OnPasscode handler builds a TFrmPasscode with the prompt and hands it to Exec. Exec calls Language->ApplyLanguage on the dialog right before showing it. If the language file has an entry for the passcode form's caption (TFrmPasscodeEnglish), that probably overwrites the title, so the user sees "Passcode (en)" instead of what is being asked. Setting the title before Exec does not help, because Exec translates afterwards. Skipping translation for this dialog is also wrong, because its other text should still be translated.

So in the handler I translate the dialog myself, then set the window title to the prompt, then run it through Exec with translation turned off. A defaulted bool parameter on Exec leaves every other caller as it is. The test writes a language file with menu entries and a passcode caption. It checks that translated menu words appear, that missing ones such as "Full Setup Menu" keep their built-in text, and that the recorded prompt is still "Enter Safe Passcode".